The settings test checks that the interface list opens wide enough for long adapter names, but it does this by putting an entry into the combo box itself and calling the width-fitting step by hand. That shows the helper works. It does not show that the dialog, as the user opens it, makes room for a long name. I want the check to follow the real path: a watched interface with a long name, away for now, should be readable in full when the user opens the settings and drops the list down.

Right now `TheSettingsDialogReadsAppliesAndCancels` does three things as soon as the dialog appears. It adds "Intel(R) Ethernet Connection (7) I219-V - Packet Scheduler Miniport" to `IDC_cmbInt` with `AddListEntry` and calls `FitDroppedWidth` directly. It then expects `CB_GETDROPPEDWIDTH` to be strictly greater than the text extent plus `SM_CXVSCROLL`. Because the test does the fitting itself, the dialog could skip fitting when it fills the list and this check would still pass.

Later in the same test there is already a case where the watched interface is away, with `SetInterface("Away")` before the settings reopen. The dialog probably has to put that name into the list itself, since the system does not report it. So I will use the long adapter name as the away interface there and drop the hand-made entry. After `mnuSettings_Click`, the test reads the dropped width from the dialog that code built. I keep the strict comparison against the extent plus the scrollbar width, because a list that fits only exactly would still cut off text behind the scrollbar. The same name then serves for the check that the interface stays watched after Apply.

The dialog handle has to be taken again after reopening, because the earlier window was probably closed by the clicks before this point. I will reuse that one `dialog` for the gridlines, Apply and Cancel clicks instead of calling `Window()` each time. The test should also pin down that `NetStat->Interface()` still equals the long name after Apply. Whether the dialog fits the width after it inserts the away entry, and not only after it adds the system's entries, is what this check now covers. If it fails, that ordering in the dialog code needs a look.